The module tests for OpenDocument should use the services tests' shared viewer (in tests/os/win32/programs), registered for ".vptest", instead of their own. That viewer reads its log path from VP_TEST_VIEWER_LOG and writes one "<path>\t<content>\n" line per part. These tests still set VP_VIEWER_LOG and expect a path line followed by the content, so they get no record or misread it. They also read the log as soon as the file exists, which can catch a half-written record. The tests should wait for the complete record of the expected part and check its path and content.

Today SetUp points the viewer at its log through VP_VIEWER_LOG. ViewerRecord waits up to 20000 ms for the log file to exist, reads it once, and splits it at the first newline into path and content. That fits a viewer that writes the path, a newline, then the content. The shared viewer instead reads VP_TEST_VIEWER_LOG and writes the path, a tab, the content and a closing newline. So I rename the variable in SetUp. It is set in this process, and the comment should say why that is enough: whatever the module starts inherits it, whether it runs here or under rundll32.

Waiting only for the file to exist also has a timing gap. The file can exist before the viewer has finished writing, and then the test reads a truncated record. I change ViewerRecord to take the expected content and keep rereading the log until it ends with a tab, that content and a newline. A file that merely exists no longer counts as a record. The size check has to come first: the file must be longer than the content plus one, so the suffix compare starts inside the string. Once the record matches, I split at the first tab. The content runs from after the tab to just before the final newline. That assumes the path holds no tab, which is reasonable for a Windows path. If the wait times out with an empty log or no tab, the function returns empties, and the existing expectations report the failure. Those expectations stay: content equals what was expected, the path contains "\vptemp\", and the part still exists while the notice is up. The call site now passes expectedContent.

The encoder header is included first today, with a note that <windows.h> defines RotateRight32 as a macro that would rewrite the cipher function of that name. I am moving it down with the project's other headers and dropping the note. The dialog test file gets the same change. This only holds if that macro clash no longer arises, probably because it has been resolved on the encoder side. I need to confirm that by building both test files before relying on the new order.

The header comment should name the viewer these tests now use. Nothing else in the fixture has to change. The test that matters is that both the in-process and rundll32 paths produce a complete record with the expected content under the temporary folder.